The test for `--header` lines needs to cover more of the header, and to stop working out the `-p` table in its own way. Today it derives the precise table itself, and guesses whether a file is unevenly spaced by searching the expected lines for "x, value". Cases that are still unchecked:

- an undefined begin time;
- a station name with bytes after a NUL;
- an elevation of negative zero;
- the nm and nm/s^2 units;
- a file name containing a newline;
- an unevenly spaced file long enough to span several blocks.

The header lines should come before exactly the table the same options produce without `--header`.

Right now the header test converts each row once with plain `-m` and keeps that table. It then runs `--header` with and without `-p`. For the plain case it compares against the kept table. For the precise case it calls `reference_table` itself, choosing the interval and data by looking for "x, value" in the expected lines. That ties the test to a second model of how `-p` tables look. It also only ever passes -1.5 as the begin time, so any new row with a different begin time would get a wrong expectation. The claim I want pinned is narrower and sturdier: `--header` only prepends lines to whatever table the same options give.

So inside the precise loop I build the argument list once, prepending `-p` when precise. I run that, read the table, then prepend `--header`, run again, and compare to the source line plus the row's lines plus that table. This drops the `uneven`/`data` guess entirely. It also makes `-p` and plain runs symmetric. I still assert the first run says nothing, so a refused file cannot pass silently with an empty table.

With that in place I can add rows whose begin time is not -1.5. One has B undefined (-12345), which should count time from 0 and still print a start time. In the same row:

- a station name stored as "ANMO" followed by a NUL and "xyz" should end at the NUL;
- an elevation of -0.0 should print as "elevation_m: 0", not -0;
- the field unit code 8 should print "nm/s^2".

A second row sets the unit word twice, 50 and then 6, and expects "nm". That probably relies on `with_fields` applying entries in order, so the later value wins; I should confirm the helper does that. Whether the converter already does each of these things still needs a look. If one fails, the fix belongs in the header printing, not in the test.

Two cases don't fit the row table, so I put them after the loop. A file named "a\nb.sac" would otherwise print a source line that splits in two. I expect it shown as `$'a\nb.sac'`, the shell's quoting form. The same file is unevenly spaced (delta -12345) with 20,000 samples: the first 20,000 floats are values, left at zero, and the next 20,000 are x values 0, 1, 2 and so on. That should cross block boundaries, and the header lines must appear once, before the first block, not again per block. Its expected lines are only the sample count, "field_unit: unknown" and "columns: x, value", since no other fields are set.

For that long comparison I use `first_difference` instead of a plain `EXPECT_EQ`. A mismatch in a table that long would otherwise dump megabytes. This way it reports only where the output goes wrong, for example a repeated header in the middle. The test should pin down the escaping, the single header before the first block, and that the rest is exactly `reference_table` for those values.